When the z-transfer-function dialog refuses the degrees (numerator above denominator, message 1102) and stays open, the sample time and the "to all" switch are currently dropped. They should still reach the block and, with the switch set, every time-discrete block. A refused sample-time text should still take nothing.

Today TZTransFctDialog overrides Apply(), which the OK path runs only after the parent's checks pass. So when TTransFctDialog refuses the degrees and keeps the dialog open, ztf_.T and ztf_.ToAll are never written, and nothing goes to the other time-discrete blocks. The PID dialogs are moving their value-taking into TakeValues(), and the ODE dialog now does everything in OKBtnClick(). I do the same here: I override OKBtnClick(), call TTransFctDialog::OKBtnClick() first, and then take the sample time and switch in every case. This also covers the case where the parent accepts and closes the dialog.

The sample-time field needs its own guard. The parent's check probably does not cover it here. If TEdit->CheckValueText() is not NE_VALID, I return without taking anything, which needs the NumberEditRules.h include. The header comment should describe this order. A test uses numerator degree 2 with a coefficient, T 0.5 and the switch on. It expects exactly one box with message 1102 and the dialog still visible. It also expects NumDegree unchanged at 0, the block's T at 0.5 with ToAll set, and a unit delay's T at 0.5.